Synchronisation deals with one Unit at a time, so a run over several Units takes as long as all of them added together. Units should be synchronised at the same time: all of them by default, or a chosen number given with --jobs from the command line. The unattended log still has to record each Unit's start and outcome, and it has to say clearly which Unit a line belongs to.

Today the unattended log for a sync is strictly sequential. It writes "Synchronising Unit 000123 (Unit 1 of 2)", then that Unit's result lines, then an indented "  Complete", then the next Unit, and finally "Synchronisation Complete" and "Successfully completed.". The test in this file reflects that: it checks every expected line in one ordered pass. Once Units run at once, their lines interleave. The unattended progress will then log "Synchronising Unit 000123 USB" when a Unit first reports a stage, and "Unit 000123 USB: Complete" (or "FAILED: " plus the reason) when it finishes. An indented "  Complete" would no longer say which Unit it belongs to, so the outcome line names the Unit.

I don't want the test to depend on scheduling. So instead of one global order I check each Unit's lines in order on their own, each search starting from the top of the log. Each sequence ends with the run's own "Synchronisation Complete". The first Unit's sequence also ends with "Successfully completed.". The Unit-specific line "Unit 000123: Added 12 new Test Results." probably keeps its form and should still sit between that Unit's start and its outcome. I keep the check that the last log line is "Successfully completed.". The --jobs parsing and the dialog's per-Unit rows are covered by their own tests.